The C++ sources no longer follow one layout. In the text-encoding code, some system headers (fcntl.h, iconv.h, sys/stat.h, unistd.h) sit among the standard headers in alphabetical order instead of in their own group. Some short functions and if/else branches are squeezed onto one line. Test files and data-type files have the same drift in comment spacing, call wrapping and one-line bodies. We want every file to match the project's formatter configuration, so that running the formatter reports nothing and later reviews show only real changes. No behaviour may change.

Right now the text file includes the C-style system headers mixed in alphabetically with the standard library headers. `IsGbName` and the `AppendUtf8` overload that takes a `tstring` are each written as one-line bodies. In `DecodeOne`, the lead-byte classification puts each `if`/`else if` condition and its comma-expression body (`extra = 1, c = b0 & 0x1F, min = 0x80` and the like) on the same line. That doesn't match what the formatter configuration produces. Its output probably groups angle-bracket headers with a `.h` suffix ahead of the extensionless standard ones, refuses short functions on a single line, and puts a brace-less if body on its own line. Fixing only this file by hand would leave the other files inconsistent, so the sensible course is to run the formatter across the tree and accept its output.

Every edit has to be purely cosmetic, and I check that. The include order matters only if some header depends on an earlier one. The POSIX headers used here are self-contained, so moving `fcntl.h`, `iconv.h`, `sys/stat.h` and `unistd.h` ahead of `<cerrno>` is harmless. Splitting the comma expressions over two lines keeps the same else-if chain, and the final `else` block with `++i; return -1;` stays attached exactly as before. Nothing changes in the masks, minimums or control flow.

The same pass touches other files. In the UTF-8 tests the trailing comments get re-aligned. A split string literal, the BOM bytes concatenated with "abc", gets wrapped across lines. It still concatenates to the same bytes, so that test has to keep passing unchanged. The frame-description tests and the channel and binary data-type sources get wrapped calls, expanded one-liners and `case` bodies on their own lines. No new test is needed. What pins this down is that the existing suite, including the UTF-8 round-trip, overlong, GB18030 and declared-encoding cases, passes as before, and that a formatter check run afterwards comes back clean.